A screen's way out of the GLUT loop is an object that holds its own jump buffer, running flag and handed-over value. That state should instead live in each screen's own record, such as the menu's chosen item, while the menu still returns the choice passed to leaveMenu.

Right now `mainMenu.exit` is a `ScreenExit` that owns the `jmp_buf`, the `running` flag and the `value`. `leaveMenu` stores the choice into it through `leaveScreen`, and `runMenu` reads `exit.value` back. I want the return point, flag and choice to belong to the menu record itself, with `ScreenExit` only referring to them. So `exit` becomes a member function that builds that view on demand, and `runMenu` returns `mainMenu.choice`. I keep this file's control flow as it is: the catch that releases the pictures and rethrows, and `leaveMenu` releasing before it jumps.

Because `runScreen` and `leaveMenu` each get a fresh temporary, the references have to point at the same storage for the `longjmp` to land correctly. `activeScreen` points at the temporary, which is probably fine because it lives for the whole `runScreen` call. The game screen passes no value pointer, so `leaveScreen` must skip the write when it is null. A test should check that the choice given to `leaveMenu` comes back from `runMenu`, and that leaving the game screen with no value pointer works.